The benchmarks cannot show what it costs a worker's file scanner to read files whole. The existing passes time repeated scans on the main thread, so the first-touch page faults and worker CPU time of a freshly started scanner never appear. A buffer that grows with each larger file pays those faults again each time. I want a benchmark that runs both passes over held files of increasing size, up to the largest the scanner will hold, on a new worker each run, and reports page faults and worker CPU per run. I also want the scan-context setup the benchmarks now repeat to be written once.

Today `RunPass` and `BM_PeakMemory` each build their own `ScanState`, set the folder and file name, and declare a `CountingFindings`, a `NullFlaggedFiles` and a `NullObserver`. They then wire all of it into a `ScanContext` with `Folder().separators`. Both call `ScanFile` directly, so neither goes through `FileScanner` and its held-file buffer. I want to compare that buffer's behaviour before and after the scanner's reading changes, and nothing measures it now.

First I pull the setup into a small struct whose constructor takes the file name. Member order matters: `ScanContext` holds references to the state, findings, flagged files and observer, so those are declared before the context. The struct should never be copied or moved, since its context would then point at the old members. `RunPass` keeps a reference to `engine.findings` so it can still zero the count after warming the cache, and `BM_PeakMemory` shrinks to one line of setup. Neither benchmark changes its behaviour.

For the new benchmark, the cost I care about is paid by a scanner that has just been created, as each run's workers start. Timing the same scanner repeatedly would hide it, because after the first iteration its buffer is already touched. So each iteration starts a `std::thread`, builds a new `FileScanner` in it, and calls `ScanBothPasses` on every path. Around that work the thread reads `getrusage(RUSAGE_THREAD)`, which counts only that thread's minor faults and user plus system time. `RUSAGE_SELF` would also count the harness and the main thread. Because the work runs off the main thread, the benchmark's own CPU timer would see almost nothing, so I use `UseRealTime`. I divide the `page_faults` and `worker_cpu_ms` counters by the iteration count.

The files start at 256 KiB and double while the size is at most `FileScanner::kHeldFileLimit`. If the limit is not 256 KiB times a power of two, the largest file is below it. That is acceptable, because every file is still held. The sizes grow on purpose, since growth is exactly what made a resizing buffer fault again on each new size. The corpus is free text built by `tqxbench::CandidateFreeText(1 << 20, 4)` and stretched by `Folder().corpus` to each size. The total byte count feeds `SetBytesProcessed`, counted once per iteration even though each file gets two passes.

Errors start on the worker. I capture the failure string from `ScanBothPasses` in a variable shared by reference, and call `SkipWithError` on the main thread only after `join`, so nothing else touches that variable while the worker runs. The shared `engine.context` is also only used by one thread at a time for the same reason. `<thread>` and `<vector>` need including. The `rusage` declarations are probably already available, since `BM_PeakMemory` calls `getrusage`, but that needs a look.

A benchmark proves nothing about correctness. That belongs in the scanner's tests: both passes over a held file should see the same blocks as two reads. Since a file too long to hold will now read its blocks into the scanner's buffer, the test should include one such file between held files of shrinking size. That checks that a held file read after it still sees its own bytes and tails.